The DIB info header is parsed twice: once when locating pixel data and once when converting a DIB to an image. Each copy does its own size check and field reads at fixed offsets. The two can drift apart, so the header should be read in one shared place.

Right now ConvertDibToImage checks blockSize against kBmpInfoHeaderSize and then reads width, height, bit count, compression and colours used straight from fixed offsets in the block. LocateDibPixels does the same, and it also reads sizeImage. The two parsers are meant to agree on one header but are kept in step only by copying. I am moving the size check and field reads into a ReadBmpInfo helper that fills a BmpInfo. Both callers then take the fields with a structured binding. This keeps the later logic unchanged and makes any future header fix, such as stricter size checks, apply to both paths.

ConvertDibToImage has no use for sizeImage. Because the binding destructures every field, I mark sizeImage as unused so the compiler does not warn. The pixelOffset > blockSize check stays. The width and height checks stay after the read, including the INT32_MIN guard. A test should pin down two things: a block shorter than the header is still rejected by both functions, and both still read the same field values as before.